Restoring a deleted account set from its backups does not refuse two cases clearly. The first is when a database with one of the yearly database names (for example tqdata_001_2003) has been made again since the deletion. The second is when a backup file is gone from the backup folder. The restore should stop before changing anything. It should say which database or backup is the problem, including when the new database was created, and it should pass along the server's own error text. This matters so users are never left with a half-restored account set.

The test for refused restores already covers a script from another server, one cut short, and an account set registered again. In each of those cases it checks that exactly one message is shown, that no yearly database appears, that every row is unchanged and that the journal still holds only the deletion's entry. Two cases are missing. One is a database that now exists under a yearly database's name but is not the one in the backup. The other is a backup file the server can no longer read. I want the restore to check, before it touches anything, whether each target name already exists in sandbox_databases. If it does, the refusal should name it and give its creation time next to the one the backup records. A missing .bak should be reported with the file's path, and the server's own error text should go into the details rather than being paraphrased.

I am adding both checks to the same test. The names in the sequence already keep the order the scenarios run in. I insert a row into sandbox_databases with dbid 90 for tqdata_001_2003. Then I expect "数据库 tqdata_001_2003 已重新存在 (创建于 2026-01-01 00:00:00, 备份中的数据库创建于 …". The milliseconds are dropped from the timestamp. After that I delete the row again. Next I remove the tqdata_001_2002_*.bak files and expect "服务器无法读取数据库 tqdata_001_2002 的备份文件 " followed by the backup path. The details should contain "Operating system error 2" and end with "(3013)". I am not checking exact server wording beyond those two markers.

Edge cases: the unreadable backup must not leave a partly restored 2003 database behind. That is why the test asserts that neither yearly database exists afterwards, and that the rows and the one-entry journal are unchanged. The code that does the checking, and probably the sandbox's RESTORE error reporting, still needs a look.